Validation of the access map's read and write tables has its own hand-written check loop and its own reading of the DeviceNet byte counts, apart from the other checked tables. Each table's checks should be usable on their own, sharing the common checking, while error messages, check order and limits stay exactly as they are.

Today TableFailures walks the run of rows and builds a head of the form "Error row N!! [prefix] " for each row. It then checks five fields in order: Slave ID in 1..250, Type non-empty, Address Register in 0..65535, NPoint in 1..127, and Address DeviceNet in 0..bound. It stops before the next row once `out` holds `limit` messages. InRange treats unparsable text as -1, so it fails. ReadAccessBounds opens the pargen file itself and falls back to DefaultDeviceNetBytes. I want to express each table as a CheckedTable<AccessRow> that takes the bound as a parameter and is declared in the header so callers can reach it. I also want ReadAccessBounds to go through ReadTableSizes, rather than keep a private copy of the same logic.

The shared helper probably builds the row head from a bare table name and appends each message as given. So I drop the brackets from the stored name and move the trailing ". " into typeMessage. I need to check that its head format matches byte for byte. I also need to check that ReadTableSizes gives the default in the same cases as before: a missing file, a missing element, or text that does not parse. Tests should pin down the exact text of each message, the order (read table before write table, then field by field), truncation at the limit, and the bound taken from DN_NB_IN or DN_NB_OUT.